Jacobian columns from the convolution steps are not reproducible. The tangent planes go through the FFT two at a time, so a column picks up rounding from whatever seed sits beside it. A block pass and the single-entry pass give the same column only to about 1e-11 of its largest magnitude, not bit for bit. I want every column to depend on its own seed alone, bit for bit, whatever the block's width or the neighbouring seeds. The value plane must stay bitwise equal to the primal, and the clamp and NaN/infinity rules must not change. Then block and single-entry Jacobians can be compared exactly.

Both convolutions use the same pattern: `fft_convolve_real` and the sloping path in `sloping_instrument_y_sim`. Each loads the value plane with `load_value_plane`, which also returns a `TangentMagnitudes<R>`, convolves it and builds the clamp mask from the result. Each then hands the magnitudes to `convolve_tangent_planes`, which packs two tangent planes into one complex transform. The magnitudes are there so the smaller plane of a pair can be scaled toward the larger one. Whatever the scaling, rounding in one half of a pair leaks into the other. That is why the tests carry a `PAIRING_BOUND` and compare block columns against single entries only within a tolerance.

The cause is the pairing, and no choice of scale removes it. The fix is to stop sharing and give each non-zero tangent plane a real-input transform of its own. The half-length real transform keeps most of the cost saving that pairing was for, with no cross-talk. Once planes are independent, the value plane no longer needs magnitudes. A plain `load_plane` with a lambda reading plane 0 is enough, and `TangentMagnitudes` goes away at both call sites.

The callback into the caller changes shape. `convolve_tangent_planes` will probably convolve a batch of planes at once, so the writer receives `(first, count, get)` and reads `get(p, i)`. Each output element then writes all `count` planes in one pass, and the parallel grain shrinks to `grain::COPY / count` to keep the work per chunk similar. I need to check that `count` never exceeds `COPY`, or the grain would reach zero. The `wanted` filter becomes an early return per index. In the sloping path the circular shift by `half` now sits entirely in the writer, through `src`. So the trailing `half` argument is dropped, provided the helper no longer needs it. The division by `lp[k] * a + b` and the mask gate stay as they are.

Batching real planes needs a second transform-sized buffer while another may still be in use. So `WorkBuffer` gains per-thread slots, and a step that holds two buffers takes one from each. Separately, a dual-scalar irradiance vector is large and gets rebuilt on every Jacobian call. Each instrument's `compute_y_sim` will hold it in `IrradianceStorage`. That is thread-kept storage (`KeptVector`) when `plane_count<R>() > 1` and an ordinary owned vector otherwise, so the primal path stays a plain `std::vector`. The in-place calls that pass `&irr` as work must still see the same vector through the reference from `get()`.

For edge cases, planes that are all zeros are still skipped and their outputs stay exact zeros. A masked-out index writes 0.0 whatever the tangent holds. NaN and infinity in one plane must no longer spread to a neighbouring plane, which pairing could allow. The value plane keeps its own path, so y_sim stays the primal bit for bit. The header comments here and in the tangent helpers should now say that each plane has its own transform and that columns are independent of neighbouring seeds.

The tests should compare single-entry columns with block columns using exact equality instead of `PAIRING_BOUND`. The clamp test should become one showing that every tangent plane gets a transform of its own: several planes 60 orders of magnitude apart, with zeros, a NaN and an infinity, each matching its own exact convolution no matter what stands beside it. The FFT reference tests should add a case checking the new real-plane convolution against the defining sum.